The library can read comma text into a list of items, but it has no way to write a list back out. Code that needs to save items as comma text has to build the string by hand. Items that are empty, or that contain blanks, commas or double quotes, then come back altered or split when read again. A writer that the existing reader round-trips exactly is wanted.

SplitCommaText already defines the format. Items are separated by commas. An item in double quotes may contain blanks, and a doubled quote inside it reads as one quote. The writer should follow those same rules rather than invent its own escaping. For each item I decide whether quoting is needed. That is the case when the item is empty, so it does not vanish between commas, or when any character is a blank by IsBlankChar, a comma, or a double quote. Reusing IsBlankChar keeps the writer's idea of "blank" the same as the reader's. Plain items are written as-is so the output stays readable. Quoted items get every quote doubled and are wrapped in quotes. The result is joined with commas.

The header needs a declaration and a comment stating the round-trip promise, and the source file needs <algorithm> for std::any_of. Tests should check that SplitCommaText(JoinCommaText(x)) equals x for these cases: empty items, leading and trailing blanks, embedded commas, embedded quotes, and a lone quote. They should also cover an empty list. That case probably gives an empty string, which the reader may not turn back into an empty list, so it needs checking.